On the label lookup screen, reading a box's barcode blocks the whole window until the box's operation history has been fetched from the server. The box's own data should appear at once, with the history and its status colouring filling in when they arrive. Repeated barcode-layout lookups should also stop paying for server-side planning on every scan.

Right now Q_LoteEntradaAfterOpen closes Q_Operacoes, sets NUMERO_CAIXA, and calls open() synchronously, then PintarStatus(). The window freezes while the server reads the history. I want to switch this to openAsync() so the box's fields and lblEndereco get painted first. That means PintarStatus can't run inline after the open any more. I'll hook it to Q_Operacoes' afterOpen and afterClose so the status repaints both when the history lands and when it's cleared. An asynchronous fetch that fails has no caller left to throw to, so fetchFailed should rethrow the exception_ptr inside ui::guard and let it be reported the way the screen reports other errors.

Q_ParametoCodigoBarras is a small, repeated lookup, so I'll mark it setKeepPlan(true). Query's kept-plan path now sends instead of executing whole. Database::sendKeptPlan/endKeptPlan restore the planning mode once the last result has been read. Because of that, a kept-plan query can take part in asynchronous reading too. The tests need to wait until Q_Operacoes->fetching() goes false before checking the driver or the details. Otherwise they race the history. They should confirm the fetch finishes within the wait loop and that the status repaint reflects the history once it arrives.